The real-root integration test for tarnwick's start/status/stop only checks that swanctl lists the "l2tp-psk" connection in transport mode. It never checks that the IKE pre-shared secret was loaded too. A connection can show up without its key, so the test needs to confirm the key is loaded as well.

Inside the start/status/stop test, after the services start, the test runs swanctl with "--list-conns" against the charon VICI socket. It asserts only that the output holds "l2tp-psk" and "TRANSPORT". That shows the connection definition reached charon. It says nothing about the secret. A connection can be listed while its PSK is missing, and then negotiation fails later. The current assertion cannot catch that.

The engines write their output to /var/log/ppp/vpnd-engines.log. When swanctl loads the config, its log line names each secret and connection it loaded. I'll read that file with testsupport::readFile and assert it holds both "loaded ike secret 'ike-l2tp'" and "loaded connection 'l2tp-psk'". On failure the message prints the whole log. I still need to check that the secret really is labelled 'ike-l2tp' in the generated swanctl config. I also need to confirm the load output goes to that log file and not only to stdout.